The source doesn't follow one layout. Some switch cases put the label, the statement and the break on a single line. Some short functions and enums sit on one line. Long calls run past the column limit. The whole tree should be brought to one consistent formatting style so reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In QtMessageBoxes::show, the switch on request.icon maps each MsgIcon to a QMessageBox icon. Each case currently sits on one line: the label, the setIcon call and the break. Other files have the same compressed style, such as the tray activation switch, one-line function bodies like mountPointOf and serviceRunning, and enums written on a single line. This is a layout inconsistency, not a bug. I want one formatter style applied everywhere, so each case label gets its own line and the statement and break are indented beneath it.

I keep the mapping exactly as it is: Information, Question, Exclamation to Warning, StopSign to Critical. The switch has no default branch, and I leave it that way. Other files need the same pass: the enums, the long boxes.tell/ask calls, include ordering, and the tray backend. No test should change. The existing ones should pass untouched, because the compiled behaviour is the same.